On the ribbon, a disabled button still looks enabled: its label, and a drop-down's arrow, come out in the normal label colour, so the user cannot tell which commands are available. Hovering a disabled button shows only its usual help text, never the reason it is unavailable, for example that projection switching is off in full screen. On top of that, when a button bar's tooltip changes to a longer text while it is showing, it can run off the edge of the screen. Disabled buttons should look greyed, explain themselves, and their tooltips should stay fully visible.

At present `CMyRibbonArtProvider::DrawButtonBarButton` handles a disabled button by temporarily swapping `wxRIBBON_ART_BUTTON_BAR_LABEL_COLOUR` for a grey. That grey is the disabled-label colour, or 160,160,160 when that matches the label colour. It then calls the base drawing and restores the label colour. But the AUI look draws a disabled button's label, and a drop-down's arrow, in `wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR`, not in the label colour. On this platform it also sets that disabled colour to the label colour itself. So the swap changes a colour the disabled path never reads, and the button keeps ordinary ink. The fix is to swap the disabled-label colour for the duration of the call and put it back afterwards. That covers the label and the arrow together.

For the grey I want what the desktop uses for greyed text, `wxSYS_COLOUR_GRAYTEXT`, so the ribbon matches the greyed check boxes beside the buttons. A theme may return a grey barely different from the label, though. I compare luminances with the usual 299/587/114 weighting and accept the system grey only if it differs from the label by at least 64. Otherwise I fall back to 160,160,160. I am putting this in a private `GreyedLabelColour` helper so the drawing function stays short.

For the tooltip reason, the button bar sets its tooltip itself through `DoSetToolTipText` with the button's help text. It does not say which button, so the override needs the pointer position. A handler bound with `Bind` on `wxEVT_MOTION` runs before the bar's own event table, so recording the position there and skipping gives the right point when the bar sets the text. `GetButtonAt` walks the items and hit-tests `GetItemRect`. The reason itself belongs to the frame, not the ribbon. So I add a small `IRibbonToolTips` interface, query it on `wxGetTopLevelParent`, and let the frame answer with its unavailable text or its why-disabled text, falling back to the help text. `CMainFrame` implements it. The frame also registers a full-screen reason for `ID_STANDARD` and `ID_GREAT_CIRCLE`, and greys the static labels in front of sliders and combos with their control. The bar sets the tooltip on every motion, so I return early when the current tip already has the same text, rather than resetting it.

The off-screen tooltip is a GTK quirk. One tooltip window serves a whole display, and when it gets a new text while visible, GTK keeps the position it chose for the old size. I could reposition from wx, but wx never sees that window. Instead I walk `gtk_window_list_toplevels` and pick windows with the tooltip type hint. On each I connect after-handlers to `size-allocate` and `map` that clamp the window's root origin into its monitor's geometry and move it only if needed. The window is created when the first tooltip shows, so the hook must run again later. I mark hooked windows with object data so repeated calls are cheap, and call it just before setting new text.

Edge cases: the pointer may lie over no button, in which case `GetButtonAt` returns `wxID_NONE` and the help text stands. The top-level may not implement the interface. The GDK window may be missing, unmapped, or have no monitor; each of these returns early. A tooltip wider than its monitor clamps to the left edge, because the outer max wins.

A test on a fixed-size private screen should read real pixels. It should check that a disabled button's label has clearly less contrast than always-enabled labels, without depending on fonts. It should check that hovering a command disabled in full screen shows the reason, and that the tooltip window's rectangle lies inside the screen after the text grows.